The graphics sources and their tests do not follow one consistent layout. Trailing comments are sometimes set off by two spaces. Some short functions sit on a single line while others of the same size are split. Long signatures and calls are wrapped earlier than elsewhere. Struct definitions in the tests are crammed onto one line. I want these files to match the project's chosen formatting so that running the formatter over them changes nothing, and so future edits produce small diffs. Behaviour must stay exactly as it is.

The font code lays text out with FreeType and looks fonts up through fontconfig. Its logic is fine; only the layout is at issue. Several things are out of step with the formatter configuration we intend to enforce. Trailing comments use two spaces before the `//`: on the `faces` map, on the glyph `bits` vector, on the `row` computation, and on the closing `} // namespace`. `gfx_text_font_id` is written as a one-line body. The `FcObjectSetBuild` call is wrapped as if the column limit were narrower than it is. The image encoder/decoder and the image tests have the same issues. So this is one pass over all of these files, not a fix to the font file alone.

I'm letting the formatter produce the result rather than hand-editing. Hand-editing would drift again, while a formatter run can be checked mechanically. The one-space trailing comment is the formatter's setting. Non-empty function bodies are put on their own lines, but empty ones such as `jpeg_quiet(j_common_ptr, int) {}` stay on one line, which probably reflects a setting that allows only empty short functions. The wider column lets `gfx_decode_png` and `gfx_decode_jpeg` keep `int *h` on the first line. It also lets the `size_ok` check fit on one line.

The edge cases are about not changing meaning. The anonymous structs in the test case tables get one field per line, which is purely cosmetic. The long `std::system` call in the image test gets re-broken. I need to confirm the string is still built the same way. Trailing comments must stay attached to the same statements. The `max_pixels` default in the header has to survive the rewrap, and the definitions should still match their declarations.

No new test is needed, because nothing observable changes. What I should confirm is that everything builds without new warnings and that the existing image and text tests still pass unchanged. A second formatter run over these files should leave them untouched. That is what I'd like a CI format check to pin down going forward.